The main window is still half wired. The "Mwst editieren..." menu item under Optionen is greyed out, and the System workspace can't be opened, so nobody can reach the system options: practice data, VAT rates, backup settings. Typing in the medication/service search field does nothing. Arrow keys in that field don't move the list. Customer search has no feedback and no way to continue to the next match. Inventory medications are never coloured even when the menu switch is on. Nothing backs up on close. All of these should work the way the old program did.

Today TForm1 builds the menus and panels but stops short of behaviour. IsBuilt only allows Medikamente, Leistungen and Kunden, so the System tool button stays disabled. The "Mwst editieren..." action is simply set disabled. The TForm1Hooks adapter handed to the workspace switcher only knows how to load the three master tables. It has nothing for opening a dialog or for the backup at exit. The search line edits are created but never connected, and the grid views draw every cell the default way.

For options I'm putting the dialog glue in a separate TForm1Options.cpp, so TForm1.cpp doesn't absorb all of it. That file holds TForm1OptionHooks, which lets the dialog reach back into the form, plus OpenOptions, OpenOptionsDialog, ApplyOptionLabels and ApplyBackupSettings. In this file the menu action gets an object name, MwstItem, and triggers OpenOptions on the MwSt page. OpenOptions is the entry point that checks the password gate first. The System workspace goes through the switcher's new OpenDialog hook, so I call OpenOptionsDialog on the Praxis page there. The switcher presumably has already done its own gating, and that still needs a check against Workspaces. The dialog needs a Clock, so I store the clock reference as m_clock. The header declares it before the dialog members that use it. It sits just before the dialog members, and since it is only read when the dialog opens, initialisation order isn't a problem. I also add ApplyBackupSettings at the end of RunShowHandler, so the table environment's backup folder follows the stored options from the start and not only after the dialog is confirmed. BackupOnExit forwards to RunBackupOnExit.

The master search logic goes into mastersearch and customersearch helpers, not into the form. That keeps the form to wiring: read the text, call the helper, GotoRecord, SyncScrollBar. OnSearchChanged has one special case. When fee-number search (GotSuche) is off, a leading quantity digit is pulled out into both Menge fields. The search text is then rewritten under a QSignalBlocker, so textChanged doesn't re-enter, and the cursor moves to the end. Otherwise both the medication and the service grid are positioned, because either may be shown. For customers, RunCustomerSearch hides the message label and the "Weitersuchen" button and runs either Search or Continue from the current record. It moves only when the record is valid, and colours the message red or green as the outcome says.

The navigation keys in the search field should drive the visible grid without the field losing focus. An event filter on m_suchEdit forwards Up, Down, Left, Right, Home, End, PageUp and PageDown to the view chosen by ShownMasterGrid and swallows them. Other keys fall through to QMainWindow::eventFilter. ShownMasterGrid treats any non-Leistungen workspace as Medikamente, which is fine because the filter only sits on that panel's field.

For colouring, I set a draw-cell callback on the medication and customer views, not the services view. DrawMasterCell maps the view row to a record through WindowTop() + row - 1 and bails out of range. It splits the record line into tab-separated cells with a leading empty entry, so the column index lines up. It then asks StyleOfMasterCell what to do. If there is no background and no red, it returns false and the default painting runs. The InvMedMarkieren switch also has to trigger a repaint of the medication area, or the change only shows after scrolling.

Tests should cover these. Options typed in the dialog must survive a restart. The Mwst menu item must open the MwSt page. Typing "3" in front of a name must set both quantities and leave the name. Arrow keys must move the medication cursor. Customer search must show the message and the continue button and step to the next match.